The setup-page message IDs and the finish-button hint text are about to live in the engine namespace, not at global scope. The UI code that filters and decodes page messages has to refer to them there, or the build breaks. What the UI does with each message must not change.

WithoutFinishButton wraps a RunView. It drops any WM_SETUP_TEXT message whose text, with one trailing newline removed, equals kFinishButtonHint, and it forwards every other message to the wrapped view. Today both names are written unqualified, so the code depends on them being reachable from the ui namespace. Once those definitions sit in the engine namespace, that lookup fails. I could add a using-declaration or a using-directive for engine at the top of the file. Writing engine:: at each use is more explicit and matches what the message decoder (DecodePageMessage, MovesOnlyTheBar, EndsTheRun) is getting at the same time.

The comparison and the single-newline trim stay exactly as they are. Only the names change. The header that declares the constants still needs a check that it defines them inside the engine namespace. Any other global-scope uses across the project also need a look. A test should keep pinning that the finish hint is suppressed with and without a trailing newline, and that other text and other message IDs still reach the wrapped view.